When two or more classes carry the same total sample weight in a categorical classification bin, the bin's predicted class should be defined: the lowest class index should win, in every output, judged by summed weight and not by sample count. A bin with no samples should predict class 0 in every output. This tie-break should be pinned by a test so that changes to the weight accumulation or the arg-max cannot quietly shift predictions.

CategoricalClassificationDiscretizer reports one predicted class per output for each bin through binPredictions(). Nothing in the tests yet says what happens when the top weights are equal. That matters because the other changes move class-weight totals to double. When summation changes, so can which class comes out ahead on an exact tie. I want the rule fixed as the first class with the largest summed weight, and the empty-bin prediction fixed as all zeros.

The simplest setup that isolates bin predictions is one feature row set to ones for every sample and a leaf budget of 1. The comment says this gives two bins: bin 0 holds every sample and bin 1 holds none. Then bin 0's prediction is just the weighted arg-max over all samples, and bin 1 shows the empty case. A table of cases under SCOPED_TRACE keeps each tie readable. The cases cover a tie between classes 0 and 1, a tie between the two highest classes with class 0 lower, and a case where the counts favour class 2 but the weights (0.25, 0.25, 0.5, 0.125) make classes 1 and 2 tie, so the answer is 1. There are also two-output cases where a tie sits in each output or only in the second. All weights are exact binary fractions, so the ties are exact and not rounding accidents.

The test should assert that there are exactly two bins before indexing. It should compare whole prediction vectors so that every output is checked. Number of classes is 3 per output throughout.